The port settings dialog "通信参数设置" offers only five lists: port, baud rate, data bits, parity and stop bits. There is no way to choose flow control, and the baud list holds only a short fixed set of rates, so a device at a higher or unusual rate (such as 250000) cannot be reached. The dialog needs a flow control choice (none, XON/XOFF, RTS/CTS and so on) that is applied to the port. The baud list needs the common rates up to 921600 plus a "自定义..." entry that accepts any whole rate from 50 to 4000000. Saved setups must also be able to set and confirm these choices the way "确定" does.

Right now FrmCom keeps five combo boxes in Combo1 and their saved texts in SavedPortTexts. It is built at its first showing and only hidden afterwards, and "取消" puts the saved texts back. The baud list is a fixed set of six rates, and nothing in the dialog touches the port's handshaking. A sixth list for flow control fits the existing pattern. I make the list count a named constant, kListCount = 6, so the arrays, the save and restore logic and the callers agree on it. Flow control maps onto SerialPort::Handshaking, so the header now includes SerialPort.h. ChosenHandshaking turns the selected item into that value for the port.

The custom rate is the harder part. I don't want to make the baud combo editable: the existing test expects every list to be non-editable, and free text would open the door to garbage. Instead, choosing "自定义..." opens a small "自定义波特率" box (FrmCustomBaud), built the first time it is needed. A typed rate goes in just above the "自定义..." entry. At most one custom rate exists, so typing a new one replaces the old item and does not add another. lastBaudText_ remembers the selection from before "自定义..." was picked, so cancelling the box returns to it. hasCustomRate_ tracks whether the typed item exists. A refused rate shows the warning "波特率应为50-4000000之间的整数" and leaves the box open. Surrounding spaces should be trimmed. After "取消", reopening the dialog must show the rate that was last confirmed.

Setups need the same path as the dialog without any clicking. FirstInvalidSelection reports the first index a list cannot take, or -1. For the baud list, any whole rate in range counts as valid, because it can become the custom item. ConfirmSelections checks all six texts first and changes nothing if any is bad, so a half-applied setup cannot happen. I also rename ShowPortDevices to ShowPortItems and split BuildLists out of the constructor.

Tests should check the full baud list order ending in "自定义...", the default flow control "无", and that the out-of-range rate 4000001 is refused with a warning. They should also check that a custom rate reaches the port as "250000,n,8,1", that a second custom rate replaces the first, that cancelling behaves as described, and that the chosen flow control arrives at the port's setHandshaking.